The error dialog header defines the bug-report route, meaning the support address plus the platform environment, itself. So the Qt error window owns a piece of plain program logic, and code that needs the route must pull in the UI header. The route should live with the toolkit-free desktop logic, so it can be shared and tested without Qt.

Today frmError.h declares BugReportRoute, which holds a supportAddress string and an Env reference. It includes platform/Env.h only for that struct. frmError takes the route in its constructor and keeps a const reference to it in route_. The same refactoring moves other toolkit-free pieces into a desktop namespace: the dialog's twip layout, CommonDialog, and FRMHaupt's handlers. The route belongs with them. Keeping it in the ui header would make desktop code depend back on ui.

I will take the struct out of this header and include desktop/BugReport.h instead. The constructor parameter and the route_ member become desktop::BugReportRoute. The Env include goes away here, because the new header is probably where Env now comes in. The class that builds frmError stores its own route_, and that member also changes to desktop::BugReportRoute. The route is held by reference, so the caller's copy must still outlive the dialog, just as it does now. I still need to check every other place that names ui::BugReportRoute. A test should build a desktop::BugReportRoute without Qt and confirm that the dialog still gets the address and Env it is given.